The relay tests rely on wall-clock guesses. One uses a 300 ms answer limit and a 2-second read. Another asserts that five silent cycles finish under ten seconds. On a loaded machine these fail even when nothing is broken. Tests should wait on the state the relay or player is actually in, not on timings. A test also needs to tighten the answer limit partway through a run without rebuilding the relay.

The relay decides that a silent player is finished with a cycle by reading its scheduler state from /proc. It uses a file-local StateOf, which takes the letter after the last ')' in the stat line, and treats 'S' with nothing unread as done. Tests want the same probe, so they can wait until a child player is blocked instead of sleeping a guessed amount. The natural home is the child-process helper. I'll move the function there as SchedulerState, keeping the rfind(')') parsing because the command name can hold spaces and parentheses, and keeping the '?' fallback. The relay then calls the shared version, and ChildProcess gains a polling WaitUntilBlocked that returns false once the child ends or the limit passes.

The answer limit is fixed at construction in mOptions. The late-answer test wants a generous limit while the test thread plays the player and answers init, then a short one for the cycle that should go at the limit. So I'll add SetAnswerLimit, which takes mLock before writing mOptions.answerLimit, because the relay's own thread reads it. Whether every read of answerLimit happens under that lock still needs a look. The tests should then use very long limits and reads, so a slow run only waits longer instead of failing, and drop the elapsed-time assertion.